Stepping through a folder of images re-reads the folder's listing far too often. Each key press reads it once to find the next file and again to read ahead. Opening a file reads it to place the view as well. With large or slow folders this makes walking sluggish. The listing should be read again only when the folder has actually changed since it was last read. Separately, the prompt for a dropped, pasted or web file's stereo format is duplicated and should behave the same everywhere.

Today FinishOpen, ReadAhead and Walk each call StepInFolder with ReadFolderNames, so every one of them lists the folder from disk. A single step reads it in Walk and again in the ReadAhead that follows. I'll keep a small map from folder to its last-write time and its names, behind a member that StepInFolder receives as a lambda. A helper that builds the StepInFolder call from walk_ and singleMode_ replaces the three repeated calls. The cache checks each folder against its fs::last_write_time, so adding or removing a file invalidates it. If the time can't be read, I re-read the folder rather than trust stale names. To keep the cache bounded, I clear it once it holds more than four folders instead of doing LRU bookkeeping. Pairs walk two folders, so a few entries is enough. A test should show that two steps in an unchanged folder list it once, and that touching the folder forces a new listing.

While in the header, I also declare a shared helper for the handed-file type. PastePicture and OpenAddress both read "comset" divided by 10 and ask via AskFileType when it equals kOpenTypeAsk. Returning an optional keeps cancellation uniform across both callers.